The head prefetch planner never forgets a variation. One odd record, such as a first frame with a long settings comment, widens the spread for good and keeps the prefetch window narrow for the rest of the file. Once the record lengths settle again, prefetching should go back to a full window of exact guesses. Also, when a record breaks the window's assumptions, the new window should guess from that record's own length.

Today plan_head_prefetch sets stride once, from the first record, and only ever grows spread and head_bytes. When a record falls outside spread or head_bytes, it asks for a new window from start, but it keeps the old stride. A large first difference, like 29,900 bytes in the comment case, makes window_of keep the window small for the whole file. It also centres the bands on a length that no longer applies. My plan is to count exact-length records in a new field, steady, reset it on any difference, and add a check. Once spread is positive and steady reaches head_prefetch_window, it clears spread, sets head_bytes to the current value, and forces a restart. I only forget the variation after a full window of exact matches so that noisy lengths don't cause a restart on every record.

On every restart, stride becomes the current length. The window is recomputed after that, not before. This changes the expected offsets in the existing slide test. A new test should feed a long first record and then a window of steady short ones. It should check that the planner returns the full window with offsets start + k·10100 and size 164.